Building the edge table for a large model is slower and uses more memory than it needs to. Every shared edge currently owns its own small heap-allocated list of the ring edges that use it, so construction does many tiny allocations. I want the same lookups, with users per shared edge in ring order and the smoothness flag, but without a separate allocation per edge.

Today `EdgeTable` keeps a `std::vector<Shared>`, and each `Shared` holds its own `std::vector<EdgeRef> users` plus a `smooth` flag. As the constructor walks every ring edge, it emplaces into `sharedOfEnds_`, appends a new `Shared` when the key is new, and pushes the `EdgeRef` into that entry's users. With one vector per shared edge, a mesh with many edges means many small allocations and scattered memory. The maps also grow without reserves, even though the total edge count is easy to compute up front.

My plan is to lay all users out flat, bucketed by shared edge. The shared index becomes the insertion count in `sharedOfEnds_`. I collect the refs in `edgeShared_` order, count users per shared edge into `usersStart_`, prefix-sum it, and scatter the refs into `users_`. Because the scatter walks refs in order, each bucket keeps ring order, and the smoothing test still reads exactly users[0] and users[1]. A small `Users` view over a pointer range gives size, indexing and iteration. `smooth_` becomes a parallel vector. `SharedOf` returns an index rather than a reference, so `HasOpenEdge` and any other callers probably need updating to go through `UsersOf`. Tests should pin down that user order, open-edge detection, and smoothness results stay the same, including edges used by one, two, or three rings and edges whose two users belong to the same polygon.